Tests cannot see into the package's dict stamping or tell whether a native path was actually taken. They cannot check that a dict can be tracked or read its stamp, count the tracked dicts, confirm that a dict watcher exists, or see how many native paths declined because a name they stand for was replaced. Without that, a test of stamp invalidation or of native-path fallback can only guess from outputs. The testing extension module should expose these facts as plain module functions so that Python tests can assert on them directly.

The testing module already binds a set of probe functions through qen::FunctionDef entries, for example watch_holds, which reports whether a watch holds. Each entry is registered in the exec loop with m.function. Stamps for dicts are moving out of compat into a package-wide stamps namespace. That namespace offers track, of, tracked, watching, declined and declined_count. None of this is visible from Python yet, and the behaviour now depends on it. A dict may be untrackable when no watcher could be had or when too many dicts are tracked, and a native path may decline and fall back. Tests need to observe both.

I'll add thin wrappers that follow the style of watch_holds. declined returns declined_count as an unsigned long long. track_dict calls stamps::track on its argument and returns only whether the pointer is non-null, because the pointer itself means nothing to Python. dict_stamp returns stamps::of, which is 0 when the dict is untracked. tracked_dicts returns the tracked count, and dict_watcher returns watching() as a bool. I'm exposing the queries rather than making tests infer them from timing or results, since the stamps are meant to be invisible in normal use. Letting tests call track directly does add real tracking state, but that is acceptable in a test module.

The two dict-taking probes share a new parameter list, p_d, with Kind::Dict. The argument check therefore happens in the binder, and a[0] is known to be a dict by the time the wrappers run. None of the wrappers can fail except on allocation of the returned int or bool, so they stay noexcept and just return whatever PyLong_* or PyBool_* gives back. All five have to be appended to the exec registration list, or they never appear on the module.

Tests should check several things. track_dict on a fresh dict returns True while dict_watcher is True. dict_stamp is nonzero after tracking, changes when a key is added, replaced or removed, and never comes back to an earlier value. An untracked dict reports 0. tracked_dicts rises when a dict is tracked and probably falls when that dict is deallocated, though I still need to check that in stamps.cpp. declined stays flat on an untouched native path and goes up once a name it stands for is rebound, which is a count shared across the package's modules.